When an exported stretch crosses the outer ring's start, the ring's closing station is taken as an extra vertex. After a ring stretch with no stations near its end, the running chainage falls short of the stretch's end, so the next edge's vertices land too early. Profile vertices should match the records' chainages.

For an outer ring stretch whose end chainage `*a` is at or before `*da`, `aggiungiVerticiProfilo` currently skips only stations from `*a` to `*da`, within `kTolRiga`. A row that ends with a closing station at the ring's length, which is the first station again, passes that test. It gets the same chainage as station 0, so it duplicates the start station or sits at the stretch's end. I'll skip any station at or past `lunghezza - kTolRiga` so the ring's start is taken once, from station 0. The stretch from 100 to 0 is an edge case: neither station 0 nor the closing one belongs to it, because the next edge gives that end.

Second, `*progressiva` is set to the largest vertex chainage. If no station lies on the stretch's end, the next edge starts short. For the outer ring I'll raise `massimo` to `prog0` plus the stretch length, wrapping through `lunghezza` when `*a <= *da`.

The caller keeps a single chainage for both records and vertices. I'll split it into `progPendenze` and `progVertici`, each updated by its own call and each reset wherever the stretch restarts. Tests should cover 100→20, 100→0 and 30→70 with a closing station, checking the vertices and that both chainages reach the stretch's end.